CheckTable is meant to report what is wrong with a table file as a list of problems. When the file's index information cannot be read, it throws an engine error at the caller instead. Callers should get that failure back as a reported problem, like other read failures.

CheckTable opens the file and runs PRAGMA integrity_check inside a try block. It reads the layout with ReadLayout in the same block. Any EDBEngineError raised there becomes an entry in the problems list, and the function returns early. ReadIndexes, though, runs later, after the field comparisons and outside that block. An engine error while reading the indexes therefore leaves CheckTable as an exception. That breaks the function's promise to describe failures rather than throw them. A file that passes the integrity check and yields a layout, yet fails on its index list, is exactly the case that escapes.

I will declare the index vector next to the layout and fill it inside the same try block, right after ReadLayout. Then one catch covers every read, and the later field and index comparisons work only on data already read. Wrapping the index read in a second try/catch of its own would also work. That would duplicate the error handling, though, and it would carry on comparing against a partial picture when it should stop the way a layout failure does. A test should build a file whose indexes cannot be read and expect CheckTable to return the engine message as a problem instead of throwing.